Some features need the plain text of a document file, but today there is no single way to get it from raw file bytes. An RTF file should give its text content, not its markup, and plain files should decode correctly whether they are UTF-8 or Windows-1252.

The test file already has RtfReader::looksLikeRtf and the RTF reader and writer, but nothing that goes from arbitrary file bytes straight to a QString. Callers that want searchable or countable text would otherwise have to sniff the format and pick a decoder on their own. I plan to add a small helper, documentText, in a new rtfplaintext header. It detects RTF with looksLikeRtf and pulls out the text, turning \par into CRLF and decoding \'e9 as é. Other input is decoded as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8.

The fallback order matters. Valid UTF-8 must win, so "caf\xc3\xa9" gives é, not mojibake. Lone high bytes such as \xe9 and \x80 must map through 1252, with \x80 becoming the euro sign and not a Latin-1 control. The tests should pin these three cases, including that RTF paragraph breaks come out as \r\n while plain \n is left as it is.